The CF card window cannot be opened from the desktop program's main window. Its command has a number but no handler, so the card's disks and programs cannot be set up or formatted. Choosing that command should open the card window. The window should start from the home folder, as it always has, and should work with the disks and programs found on this system.

The main frame header declares the remote-link command, the panel start and the view pointers. It holds no CF card state and has no handler for the card command. The window needs a CfCardSetup that it reads its drive list and programs from. I keep that setup on the frame in a std::unique_ptr, so the header only needs a forward declaration of the struct plus <memory>, and the type stays complete in the source file. I build the setup in the constructor from systemCfCardSetup(session.homeFolder()). I also add a cfCardSetup() accessor that returns a reference. That lets the screenshot tour swap listDrives for a 128 MB image file in the demo home, so it never touches real devices.

The private cfCardCommand() sets the working directory to the home folder, ignoring any error, then runs CfCardDialog modally. It is wired into handlers_ under kCfCard. The command has no menu item, toolbar button or key. So the desktop arguments also need --command ID to reach it at start. Tests should pin down that parsing: a missing id, an unknown id and a non-numeric id each give an error. The tour should pin down a format run against the image.